SendLine misbehaves in two cases. On a socket that cannot send, the text stays queued and goes out on whatever connection comes next, and the call still reports success. With an empty line end, the text never leaves at all. Failed sends should return -1 and leave nothing behind, and a bare text should go out at once.

Today SendLine hands the text to QueueSendData and then calls SendText with LineEnd(). It returns the combined length for any non-empty text. When the socket is not connected, the queued text probably stays in the send buffer, so it later goes out on a fresh connection as stale data. The caller is never told. When LineEnd() is empty, SendText has nothing to push, and the queued text seems to just sit there. I could patch each case separately by checking the state first or flushing explicitly. Building one string from the text plus LineEnd() and passing it to a single Send is simpler: it either goes out whole or is refused whole. I return -1 when Send returns a negative value, and otherwise the full line length. An empty text still returns 0.

The header comment on SendLine needs the -1 case added. A test should call SendLine on an unconnected socket and expect -1 with exactly one OnError. After connecting, it should see only the new line arrive ("fresh\r\n", 7 bytes). Then, with the line end set to "", it should see the bare text arrive immediately with a return of 4.